The in-memory Mac simulator used by our tests still uses English names: MacAudioState, SimDevice, SimMute, SimProcess, FindDevice, inputMutes, hasProcessObjects, and the Fail, Calls and TotalCalls methods. The rest of the test code is in Italian, with names like MacInMemoria, Stato, MacDiProva and Dispositivo. Having both languages side by side makes the fakes harder to read and to extend. The simulator's public vocabulary should be in Italian, and every test that uses it should be brought along. Test behaviour must not change.

In this test file for dispositiviUscita, defaultUscita and ImpostaDefaultUscita, the code uses simmac::MacAudioState through a using-declaration. It builds states either from MacDiProva() or from scratch, fills devices with Dispositivo(...), and hands the state to MacInMemoria. To inject failures it calls mac.Fail(operation, status, -1, object, selector). MacInMemoria itself and its Stato() accessor already have Italian names. The state type and the fault-injection method are the remaining English names the file touches. Field names such as devices, name and defaultOutput also appear here, and they are not part of this rename.

The simulator is being renamed as a whole. MacAudioState becomes StatoAudioMac, Fail becomes Fallisci, Calls becomes Chiamate, TotalCalls becomes ChiamateTotali, and FindDevice becomes TrovaDispositivo. The types SimDevice, SimMute and SimProcess become SimDispositivo, SimMuto and SimProcesso. The fields inputMutes and hasProcessObjects become mutiIngresso and haOggettiProcesso. Nothing keeps the old names as aliases. This file therefore has to switch to the new spellings, or it will stop compiling once the simulator header changes.

I could add a type alias or a forwarding Fail() so this file compiles untouched. That would leave two vocabularies in place, which is exactly what this work is meant to end. A mechanical rename across every caller is cleaner, and the compiler will point to any spot I miss. In this file that means the using-declaration, four local StatoAudioMac s declarations, the braced StatoAudioMac{} temporary passed to MacInMemoria, and the three Fallisci calls. The Fallisci argument order and values stay exactly as they are, including kErrUnknownProperty, kErrIllegalOperation and -50. I will leave the continuation line at its existing indentation where the longer Fallisci name wraps. The English test names and comments can stay as they are, since only identifiers from the simulator are being renamed.

Other callers need the same treatment: the Esegui tests (Calls, TotalCalls, Fail), the CoreAudioHal tests (SimDevice, SimMute, SimProcess, FindDevice, inputMutes), and the simulator's own tests (hasProcessObjects, FindDevice). There are probably other users of simmac elsewhere in the project. I will search for every old identifier rather than trust a list. I also need to check that helpers like MacDiProva and Dispositivo return the renamed types, so the copy-initialisations here still compile without a conversion.

No new test is needed, because this is a pure rename. What matters is that the existing expectations pass unchanged. Output devices must still come back in the system's order, names must be kept byte for byte, and an unreadable name must drop the device from the list. defaultUscita must return 73 or 0 on a failed read. A refused write must return -50 and leave Stato().defaultOutput at 73. If all of these hold after the rename, the renamed Fallisci is wired to the same fault-injection path as Fail was.